The prompt code doesn't follow the project's line-length style. Some declarations and statements run past the column limit, including the `askYesNo` signatures in the prompt interface and its overrides, and the default-button choice in the message-box prompts. Other calls are wrapped early even though they would fit on one line. I'd like these files formatted consistently so the formatter reports them clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the message-box prompts, `askYesNo`, `showError` and `showMessage` each build a `QMessageBox` with the owner argument pushed onto its own line, although the whole call fits within the limit. The `setDefaultButton` call, by contrast, is one overlong line that chooses `QMessageBox::No` when `byDefault` is `Default::No` or the tone is `Tone::Warning`, and `QMessageBox::Yes` otherwise. The same mismatch shows up in the headers. The pure-virtual `askYesNo` in `Prompts`, the override in `MessageBoxPrompts`, the override in `ConsoleHost`, and the `ConsoleHost` constructor with its defaulted clock all sit on single lines that are too long. This looks like hand wrapping rather than formatter output. So I'll apply the formatter's layout everywhere instead of patching lines by eye.

This work is whitespace only. The ternary's condition and the operator grouping must stay the same, so a warning still defaults to No. The default arguments on every override must stay identical to the base declaration: `Tone::Confirmation` and `Default::Yes`. No new test is needed. The existing prompt tests should still pass, and the formatter's check should report these files clean. Other files that declare prompts may also need a look for the same overlong lines.